Each report screen and row delegate carries its own copy of the same small helpers: a font-by-pixel-size builder, an alpha-tint function, a cached icon pixmap lookup, and the rounded white card with a hover/selection border. Every screen also assembles its own loading/error/content stack with a Retry button. The copies are starting to drift (border colours, icon caching). Consolidate so that the profit & loss screen, the sale report screen and the GST/sale row delegates share one implementation of row painting and of the loading/error/content switching, with no visible change in behaviour.

Right now the profit & loss screen defines its own anonymous-namespace `alpha` and `sized` helpers. It paints each row card by hand: a 1px pen that becomes 0xCBD5E1 when hovered or selected and 0xE5E7EB otherwise, a white brush, and a rounded rect inset by half a pixel with a 14px radius. The sale and GST delegates carry the same code almost verbatim, plus a static QHash icon cache keyed on name, size and colour. The sale delegate differs only in its resting border colour (0xE2E8F0). So the common part is clear and the single per-caller difference is the idle border colour.

I'll put these in a shared reports paint helper: `font(px, bold)`, `tinted(color, a)`, `icon(name, size, color)` and `drawCard(p, rect, state, restingBorder)`. Passing the resting colour as a parameter keeps each delegate's look exactly as it is now. I won't force one colour on everyone. In this file the row icon uses `Icons::pixmap` directly and skips the cached helper. I'll leave that call as it is, because changing it would alter devicePixelRatio handling for no reason. The tile icon in `refresh()` passes `devicePixelRatioF()`, and that stays too. The `alpha` calls in the row painting, for tile backgrounds and for the picked lookup row all become `tinted`.

The second duplication is the body stack. Each screen creates a host widget named "reportBody", a QStackedLayout, a BrandedLoader, and an ErrorView with the action text "Retry". `refresh()` then picks loader, error or content, setting the error text along the way. I'll wrap this in a ReportStateStack widget. It takes the loader and the retry label, accepts the content through `setContent`, and emits `retry`. Its `showState(loading, error)` returns true only when the content should be filled in, so `refresh()` keeps its early-return shape. The object name moves onto the stack itself. Any stylesheet or test that finds "reportBody" should still resolve, but I need to check that nothing depended on it being a plain QWidget. The loader is now created without a parent and handed to the stack, which has to reparent it. I also need to make sure `m_body`'s declared type changes in the header, and that the `m_loader` and `m_errorView` members are dropped.

Edge cases: if `showState` is called with both loading true and an error set, loading must still win, as it does today. The error text has to be refreshed on every call, because the old code called setText each time. Content created as a child of `m_body` before `setContent` must not be shown on top of the loader at startup. It has to land in the stack as a page and not as a free child.

The headers for ErrorView and QApplication can go from this file, since nothing here uses them any more. QStackedLayout may still be needed for `m_listStack`, so I'll leave that include alone. The sale report screen gets the same stack conversion. Both row delegates lose their local helpers and QHash/QApplication includes.

Tests should pin down a few things. The stack should show the loader while loading, show the error page with the message when an error is set, and show content otherwise. `retry` should re-trigger `load()`. `drawCard` should use the hover colour for both hovered and selected rows and the caller's colour at rest. The icon cache should hand back the same pixmap for the same key.